For the edge variant of SelectEdgeRidge, the host is asked about the selection of every face, line and vertex, even though only the border lines matter once it is known whether anything is covered. Large meshes should need fewer host queries, and the header comment should state the real cost.

Today ReadCoverage walks every face. It asks MQDoc_IsSelectFace once per face. For a face that is not selected, it asks MQDoc_IsSelectLine for each of its lines and, when the line itself is not selected, checks that line's end vertices through VertexSelection. Edges need little of this. They only need to know whether any line is covered, which decides between "the covered borders" and "every border", and then the coverage of the border lines themselves. So for edges I'll pull the per-face and per-line test into a small Coverage object that keeps the VertexSelection cache. I'll scan in line order only until the first covered line. After that I'll ask only about the borders. The lines before that point are already known to be uncovered, so I can reuse that result instead of asking again. Ridges probably keep using the full ReadCoverage pass.

There are edge cases. When no line is covered, the scan touches every line and every border is chosen. The face that holds the first covered line can be asked once more when its borders are checked, and the header comment has to allow for that. Because of this, I'll rewrite the comment's cost statement and split the ridge and edge wording. A test should pin down two things. The chosen borders must match the full-coverage result, both with and without any covered line. And non-border lines after the first covered one must never be queried.